Evolving creatures that head for a goal wherever it is placed takes a long list of hand-set options today, and some of the needed controls do not exist at all. The evolve command should accept a `taxis` task that brings sensible defaults, while any option the user gives still wins. Users should also be able to choose the goal placements, pick motif-based random genes with `--init motifs`, and tune copy mutation, random immigrants and parent selection for map-elites. A census mode should sample random genes without running a search. Error and help texts must list the new choices.

The evolve command's options are declared in AddEvolveOptions. Once parsing is done, ParseCommand calls SetAlgorithmDefaults with two booleans: whether --init was given and whether --constant-mutation was given. These are the only settings whose default depends on something else, namely the algorithm. ga keeps grow and no constant mutation, and the other algorithms get ramped and 0.5. That works while the set stays this small.

The taxis task changes this. It wants map-elites, the descriptors taxis and moved, evaluation seeds 1 and 2, a cap of 400 nodes, genes of up to 80 elements, four goal placements around the start, a tiny length penalty, half of every batch as immigrants, and a tournament of 5 cells. Each of these must give way when the user sets it. Adding a boolean per setting to the signature would give a call with about a dozen positional flags that are easy to mix up. So I am replacing SetAlgorithmDefaults with SetDefaults, which takes a predicate. The predicate is asked the option's name without its dashes and answers `line.evolve->count("--" + name) > 0`. The settings code then decides for itself what it needs to know. The catch is that the names are only strings. If a name there does not match a real flag, such as "eval-seeds" or "length-penalty", that check throws CLI::OptionNotFound instead of returning false. I still need to confirm that every name asked matches a flag that is declared.

On the command line I am adding --copy-mutation, --immigrants and --cell-tournament. Each has a range check in the same style as --constant-mutation, and the tournament is bounded by kMaxTournament. I am also adding --goals, which clears the list, splits the text on ';' and runs each piece through ParseGoal. A bad piece raises a ValidationError that quotes the whole text. One edge case: with std::getline, an empty argument produces no pieces, so goals ends up empty but still counts as given. The taxis default placements are then skipped and Trials falls back to one run per seed. An empty piece in the middle, as in "a;;b", goes to ParseGoal as an empty string and should fail. The four new options go into kSearchOptions beside the existing search settings, since they are part of the search.

--census is different. It writes to o.census, not to the search settings, because it replaces the search instead of configuring one. For that reason I am leaving it out of kSearchOptions. Its count is checked against kMaxEvaluations with 1LL so the range type matches the long long.

Several texts need updating. The --task error and help must list taxis, and the help notes that taxis brings its own defaults. The --init error must list motifs. The --descriptors help gains the NAME:LOW:HIGH[:CELLS] form and the taxis default, and --grid now speaks of descriptors that name no cell count. The existing logic that lets a budget alone end the search still runs after the defaults, unchanged. The checkpoint must also save and load the new fields, so the checkpoint format moves to 4.

Tests should cover these cases. `--task taxis` on its own yields map-elites, taxis and moved, the four placements, seeds 1 and 2, motifs, immigrants 0.5 and tournament 5. Each explicit flag overrides its taxis default. ga keeps copy mutation 0 while the others get 0.2. --goals parses several placements and rejects a malformed one with the expected message. --cell-tournament 0 is rejected. A taxis checkpoint round-trips its placements and the new rates.